A game input profile that reads correctly but binds no input that acts is accepted without a word, and the player is left with no game controls at all. Such a profile should be reported by name, and the standard profile used instead.

Today `createGameInputControllers` treats a profile with no acting slot as a success. It returns true, prints nothing that names the file, and `getGameInputController` stays null. The test pins the true return and the null controller with its `{noSlot, true, ""}` case and the `if (c.ok)` null check, though searching for "" matches any output, so nothing is checked about what is printed. But a null controller during play is a dead game, not a quiet default. It differs from an empty or unreadable profile only in that it parsed, and those cases are already reported and return false. So I want it handled the same way: a warning that quotes the file name, then "gives no input that acts", and a fallback to the standard profile.

In this test the standard profile is missing, so the fallback fails too and the call returns false. The case becomes `{noSlot, false, "client_noslot.cfg\" gives no input that acts"}`. Matching the closing quote checks that a quote follows the name. No case expects success any more, so the null-controller check under `c.ok` has nothing left to cover and goes. The fallback path where the standard profile does exist probably needs its own test, and I still need to look at how the client loads it.